Four caches each keep a copy of the pixels a picture was drawn over, plus a key or alpha, and repeat the same "same pixels and same key?" test by hand: the fade faces, the veiled picture, the veiled pattern brush and the kept control face. They should share one way of recording and checking this, so the rule can't drift between them.

Today FadeFaces in this header holds a std::string key and a std::vector<std::uint32_t> behind. restoreFadeFace compares both against the scratch copy of the clean background and reassigns them on a miss. VeiledPicture and PatternSource store a backdrop vector and an int alpha. KeptFace stores backdrop_ and key_. Each does its own std::equal plus key check. I'll put one small class in KeptFace.h that records pixels and a key and answers "same" or "take". The veil caches will fold veilAlpha into a key with addToKey instead of keeping a separate int.

That also fixes an edge case. The class tracks whether it has taken anything, so a fresh record never matches. An empty backdrop no longer compares equal to a fresh record's empty vector by accident. KeptFace::keep still needs an emptiness check, so the class exposes empty(). With this header no longer naming std::uint32_t or std::move directly, it can drop <cstdint> and <utility> and include KeptFace.h. Tests should check that a change in pixels, key or veil alpha misses, and that an unchanged pair hits.